Undo around templates is inconsistent: inserting a template takes the whole-diagram snapshot itself, while replacing a block with a template takes none. Undo should be recorded the same way for every editing action, so these operations should stop handling snapshots themselves.

Today InsertTemplate takes the snapshot and then pastes, while ReplaceWithTemplate explicitly takes none. AlignBlocks and AlignToGrid each take it when a block is selected. Each operation deciding for itself is why replace ends up with no undo step. The list is gaining a way to take entries out whole with their index and put them back, which is meant for an undo history. So recording undo is probably moving up to one place that wraps every action, rather than being bolted onto each operation.

For this header, the documented contract is that neither template operation touches undo any more. The "false, nothing done" cases stay. Whoever calls them, and the align functions, still need checking so that nothing takes a second snapshot or leaves an action unrecorded. A test should show that one undo after insert, and after replace, restores the diagram exactly, and that a false return records no step.